The usage report dialog now runs on the shared periodic-report skeleton, and that skeleton is being widened for other dialogs. Its tests still leave three behaviours unchecked. Nothing confirms that the dialog uses the shared document and partner editors by default. Nothing shows that a configured window scale enlarges the grid columns while leaving the stored window size alone. Nothing covers an XML file that the schema rejects, where the user should first see the reason and then the overall outcome. These need to be pinned down so that later work on the skeleton cannot quietly change them.

The opening test for the usage report already loads the form. It checks a few column widths at the default scale: column 11 of grWoodHarvesting is 400 and column 17 of grMeasures is 100. It also checks that qHdr has one record and that the opening is logged. The XML test covers only the success path, where the file and its attachment are written. None of the tests touches the editor hooks, a non-default scale or a document that fails validation. The skeleton is about to gain a toolbox switch and separate PostForPrint and PostForXml hooks, so I want the report's current behaviour fixed in tests before those land.

For the editors, I don't want to invoke DocumentEditor or PartnerEditor. Doing that would probably open real modal dialogs. Instead I compare the stored callable with the shared functions. Both appear to be std::function objects, so target<Editor>() with Editor declared as bool(*)(QWidget*, TdmFDac&, QVariant&) gives back a pointer to the stored function pointer. That works only if the signature matches exactly and a plain function, not a lambda, was stored. Otherwise it returns null, so I assert the document editor's target is non-null before I dereference it. Then I compare it against &EditDocument and &EditPartner. This needs the document_dialog and partner_dialog headers in the test file. The comment in the test should say that these are the defaults unless a test installs its own, because other tests may substitute fakes.

For the scale, a new test writes its own forestry.cfg with win_scale 150 and a saved fmUsageReport geometry of 0,0 to 1200,800. With that in place, cWinScale on the data module should read 1.5. Column 17 of grMeasures is 100 at the default scale, so it should become 150. Column 1 of grWoodHarvesting should be 225 and column 1 of grAttachments should be 900. Those numbers imply base widths of 150 and 600, which I should confirm against the column specs before I rely on them. The saved window size must come back as exactly 1200 by 800. A scale that also multiplied the restored geometry would be a bug, and this assertion catches it. I check the data module's scale as well, so that a failure points at whether the config was read or whether the grids were scaled.

For the rejected document, the simplest way to get something the writer accepts and the schema refuses is to store text in a numeric column. I set Value to 'много' on row 2 of FUR_WoodHarvesting. The writer presumably copies the value through unchanged, and the validator then fails. I point fake.saveNames at an "out" folder under the project and click bbXml.

I expect exactly two messages, in order. The first has the caption "Ошибка" and begins with "Ошибка XML-файла:" followed by CRLF, the full path to out/forestUsageReport.xml, and a blank line. I check only the prefix with startsWith, because the validator's own wording is not ours to fix. The second has the caption "Информация" and the text "Создание xml-файла выполнено с ошибками." Checking the count guards against a duplicated or missing message. Checking the order guards against the outcome line showing up before the reason.

None of this should need changes to the dialog itself, since the behaviour is meant to exist already. If any assertion fails, the fault is in the skeleton rework, and the test should not be loosened to pass.